In WriteGif16, two statements run past the project's column limit: the initializer that fills the GifColorType palette entries and the QFile::setPermissions call at the end. Please rewrap them to fit the limit, the way the formatter would, without changing behaviour, so style checks pass and the code reads cleanly.

WriteGif16 builds a sixteen-entry GifColorType array from the palette, writes the GIF, throws EGlobina if EGifCloseFile fails or the write did not succeed, and then sets owner read/write plus group and other read permissions on the file. Two of those lines are single long statements: the brace initializer assigning red, green and blue bytes to colours[i], and the setPermissions call with its OR-ed flags. They are longer than the rest of the file and probably exceed the configured line length.

I only rewrap them. The initializer breaks after the green component, with the blue component aligned under the first component after the opening brace. The permissions call breaks after ReadGroup, with ReadOther indented as a continuation of the flag expression. I could instead pull the flags into a local variable or add a small helper for colour conversion, but that is more change than a formatting fix needs. Every token and its order stay the same, so behaviour is identical and no test change is needed. Running the formatter over the file should leave these lines untouched.